Every page procedure repeats the same three steps before it forwards a message: lock the shared converter state of its main window, check that a record exists, then call the handler. This duplicated boilerplate is easy to get subtly wrong and clutters each switch. Each page should hand its messages to its handlers through one shared routine, with exactly the same behaviour as today.

Today SourcePageProc opens a braced scope for WM_COMMAND and WM_PAGE_REFRESH. It builds a StateLock from MainWindowOf(page), tests it, and calls OnCommand or OnRefresh with the dereferenced state. The Convert, Patient and Montage pages repeat the same pattern. The locking belongs in one place: a small template in the state header that takes the window and a callable, does the lock and the null check, and invokes the callable only when a record exists. I prefer a generic callable over a helper per message, because the handlers differ in signature (OnCommand takes an id and a code, OnRefresh does not, OnConversionTimer takes only the state).

A lambda capturing by reference is fine here because WithState runs it synchronously. The lock now lives only for the WithState call, shorter than the old block scope, so the state is still released before the procedure returns FALSE. The return values stay as they were. In the convert page the IDT_CONV_FRAME check moves ahead of locking. That is harmless and avoids taking the lock for other timers. A test should confirm that the handlers still run when a record exists and are skipped when there is none.